The benchmark's decoder-step number always includes the cross-attention over the 1500 encoder positions. That cost is f32 work that does not depend on the weight type, so it hides how the F16, Q5_0 and Q8_0 weight kernels themselves perform per token. I want each model and thread count to also report a decoder step that does only the weight products, next to the full step, with the header saying what each number means. The short-batch table should also cover more small prompt sizes between 1 and 16, where per-row cost changes fastest.

Right now `decoderStep` runs, for every decoder layer, the six d×d products, then a `pool.run` that loops over heads and does a 1×n score sgemm against `kvCross`, a softmax and a 1×dh sgemm against the value half. After that come the `up` and `down` products, and finally the logits. `benchModels` times this once per thread count and prints a single "dec" median and best. The cross-attention part is f32 and reads 2·n·d floats per layer. It is identical for F16, Q5_0 and Q8_0 weights, so it flattens the differences between weight types that I actually want to see. That matters now that the quantized rows are decoded block by block, applying the scale once per block and the offset against the block's activation sum.

The simplest split is to keep one body and make the cross-attention optional with a bool argument. Both timings then exercise exactly the same weight products in the same order. A separate cross-attention benchmark would duplicate the loop. Subtracting a weights-only median from the full one is not something I want readers doing either, so I print both. The full step keeps its median and best. The weights-only run gets just its median, to keep the line from growing too much. To make room I drop the fixed width on the thread count, from "%2d" to "%d". The header now names encoder pass, decoder step with cross-attention, and weights only. It still says median (best) of `o.reps` runs.

Edge cases are few. With cross-attention skipped, `t` is still written by the preceding matmuls, and `v` stays the input for `up`. Nothing downstream depends on the attention output being fresh. Inside the attention task, sgemm is handed the same pool from within a task. The pool header now says a run started from inside a task runs inline as fn(0, 1). That path is probably what keeps the nested call sane, but I should confirm it behaves that way for both run kinds. Both decoder timings use `o.reps * 5` repetitions, so they are comparable.

For the batch table I add m = 3, 6 and 12 to the existing sizes. The GEMM planner now picks rows per tile as `mPanels / (4 * threads)`, clamped to 1..8, instead of searching for the most even spread. The reference tile has also narrowed to kNr = 8. Small m is where the boundary between the gemv-like path and the tiled path, and any change in per-row cost, shows up. Sizes that are not multiples of 4 or 8 make tail handling visible. The per-row microsecond column makes those jumps readable.

The rest of this file's edits are only reflowing long statements to the wider line limit: the q/k/v initialisation, the `timeIt` lambda in `benchBatches`, and the `attention` call in the encoder. None of that changes behaviour.

There is no test for the benchmark itself. What must hold is correctness at the new small shapes, and the matmul test now includes m = 2 and m = 14 shapes across every type, which covers the tail paths the new batch sizes exercise. When running the benchmark, I expect the weights-only number to be below the full decoder step for every model and type. If it is not, the flag is not doing what I think.